The screenshot tool that drives the calculator dialog still presses keys by bare integer control numbers built from digit-zero arithmetic. The dialog's key lookup now takes a typed key identifier, so the tool should press keys the same way. That way it keeps building, and it cannot hand the dialog a number that is not a real key.

Today the tool's press lambda takes an int and hands it to dialog.Key. It builds digit keys as vrel::kIdDigit0 plus the digit value, and it uses vrel::kIdModeSwitch for the 'P' step and vrel::kIdEquals for '='. The long-line loop does the same with kIdDigit0 plus i % 10. Key lookup is moving to vrel::KeyId, and the benchmark's Press helper already takes a KeyId. The kId control-number names now survive only as test-side constants derived from KeyId, so this tool should stop using them.

I change the lambda to take vrel::KeyId. The mode switch becomes KeyId::kModeSwitch and equals becomes KeyId::kEquals. Digits become static_cast<KeyId>(digit), which is what the benchmark does too. That cast relies on the digits being the first enumerators, so the digit value equals the enumerator value. CalcCore::Press turns a digit key back into its value by subtracting KeyId::kDigit0, so I should still check that kDigit0 really is zero. The step sequence and the screenshots should not change. A check is that both the split and long-line images still save and show the same entry as before.